When the database upgrade tool fails on a data folder, it runs again every time that folder is looked at in the same session: at start-up on "dados", and each time the folder is picked in company selection. Each failure also repeats the error message. The tool would only fail the same way, so it should be tried once per folder per session and the user told once.

Right now `ensureDatabaseCurrent` reads the folder's version, and when it is below `versaoBdRequerida` it starts the tool with `runUpgrade`. It rereads the version and reports the outcome through `UpgradeCheck`. Nothing records a failed attempt. So `SelecionaEmpresa::selectFolder` starts the tool again each time the user comes back to the folder, and shows the critical `MessageBox` again. Start-up and the company selection both check "dados", so that folder can hit this twice even without the user choosing anything. I plan to keep a session-wide set of failed folders in the upgrade module, guarded by the existing `runnerMutex`. The key is the folder's cleaned absolute path built from `settings.programFolder()`, so the empty start-up argument and an explicit "dados" map to the same key.

`UpgradeCheck` gains a `repeated` field that tells callers the tool was skipped, not run. This differs from `ran`, which callers probably read to build the failure text. `selectFolder` then leaves out both messages when `repeated` is set. It still opens the folder or falls back to the previous one as it does today. A folder already at the required version never reaches the set. The test selects a failing folder, then another folder, then the failing one again. It pins down that the tool ran once, only one message was shown, and the failing folder is current at the end.